Starting a session or picker watcher returns as soon as its threads are spawned, before the watch thread has put its folder watches in place. A file change made right after start can therefore be missed. Callers and tests need a guarantee: once starting returns, any later change is seen. Startup must still not hang when the watch setup is slow or fails.

Right now start_watcher_threads spawns the watch thread and the task thread and hands back the WatcherHandle right away. The watch bodies, session_watch_thread and picker_watch_thread, create a platform::RecursiveWatcher and call watch() on their folders on that thread. That is a race. A write made just after start can land before any watch exists and go unseen, and a test that writes a file right after starting is probably flaky.

I'll give the watch body a third argument: a callback it calls once its watches are in place. A promise inside the watch thread's closure backs that callback, and the starter waits on the matching future. A guard flag makes repeated calls harmless. If RecursiveWatcher::create fails, the body returns without calling ready, and the promise is destroyed with the closure. That breaks it and ends the wait at once instead of stalling. A recursive walk over a large tree can still be slow, so the wait is capped at kReadyWait (5000 ms) rather than unbounded. I won't thread a flag or a sleep through the callers. This keeps the change local, and each body decides for itself where "ready" falls: after its watch() calls, before settle_changes. The header comment, both watch bodies and their lambdas in start_session_watcher and start_picker_watcher all have to change. picker_watch_thread gets an empty default ready, and both bodies check it before calling. A test should write a file right after start returns and expect an emit. It should also pin down that start returns promptly when create fails.